The articles page's list, selection and rate choices live in the shared data module. That means the page cannot be bound until the database object exists. Previewing an article take-back over a slow line blocks with no progress shown and no way to stop it. The articles page state should belong to the window, the preview should show progress and be cancellable, and the plans' timer should be able to tell when the window is doing database work.

Today the articles grids and lookups read everything through MainDM: vdseArticles, dsoNewVatRates, dsoVatRares, the long names and the list notice. Because MainDM is created lazily in FormShow, ArticlesPage binds the lookups only if MainDM already exists, and FormShow has to re-bind afterwards. I want the window to own a TArticlesModel, created in the constructor with the window as its parent and reached through Articles(). Then BindArticleLookups, CanSaveArticles and FillArticleGrids use m_articles unconditionally, and the MainDM guards and the re-binding in FormShow go away. The journal failure text also moves into the window as m_journalFailure. UpdateUndoActions and TellTakeBackOutcome take it with std::exchange, so it is told once. How it gets filled still needs a look in the save paths.

For the article take-back preview I replace WhileBusy with a TSaveProgress whose Step result feeds the preview callback. A stopped preview returns no value, and AskToTakeBack then returns false without asking anything. While it runs, a scoped counter raises m_working, and Working() exposes it so the plans' timer waits. The decrement must happen on every exit, including exceptions, which is why a destructor guard does it. I also declare a static KeepPainted helper for long work on this thread. Tests should pin down that cancelling the preview asks nothing, and that Working() is true during the preview and false after it.